The station puts its card services together by hand in main: the payment controls named by --card-server, the card service on top of them, the employee-card scanner and the sign-in pads' reader. The tests build their own version of this instead of the station's. A bad --card-server address is only logged, and the scanner reads the default registry file rather than the station's own. Nothing unhooks the pads' reader when the services go away. I want one owner for this set-up, built from the command line and the station's registry file, that the tests use too.

Today main builds an AbsentPaymentControls, asks station::PaymentControlsAt for controls at commandLine.cardServer, and puts a cards::CardServices on whichever it gets. It then builds an EmployeeCardScanner on platform::RegistryKey::defaultFile(), wraps it in a PaymentDeviceCardReader and passes that to touch::SetEmployeeCardReader. Later it hands CardDeviceSetUp(cardService, &formTMMain) to start-up. The station tests do the same job their own way. The card-server test builds cards::CardServerControls straight from a host and port, so the address parsing and the fallback to absent controls are never tested. When PaymentControlsAt cannot read the address, the caller only gets a null pointer and the failure goes to a log. Nothing resets the global employee-card reader when these locals go away, so the pads can be left pointing at a reader that no longer exists.

The cause is that this is a chain of objects where the order matters and each one holds a reference to the one before. It is spread across main and copied in the tests. I want one non-copyable owner, CardServicesChoice, built from the StationCommandLine and a registry file. It holds the absent controls, the optional card-server controls, the service, the scanner and the reader as members, in that order, so each is built after the thing it refers to and destroyed before it. While it lives it installs its reader on the pads, and its destructor takes the reader off again. Problem() says why the chosen card server cannot be used, and DeviceSetUp(window) returns start-up's card device step. I could keep PaymentControlsAt and add a helper beside it. But that would leave the ownership and the reset of the global reader to every caller, and that is exactly what keeps going wrong.

Main then becomes short. It builds the choice from commandLine and startUp.Places().RegistryFile rather than the default registry file, and prints any problem to stderr with a "station: " prefix. Start-up still goes on without payment controls. It sets startUp.InitializeCardDevice from DeviceSetUp(&formTMMain). The includes in main drop the card headers and the registry key. The header that declares the new class now needs the full CardServices and StationCommandLine definitions, because those are held by value or taken in the constructor.

The edge cases are the two ways of having no card server. An empty --card-server is a normal choice, so there is no problem and the controls are absent. An address that cannot be parsed, such as "127.0.0.1:not-a-port", must give a non-empty Problem() and also fall back to absent controls. Either way, start-up must still show a single "Credit card device is unavailable" error and leave the menu enabled.

The first test loops over both addresses through the real choice. It expects Problem() to be empty only for the empty one, and it clears bigMessages before each start so that exactly one message is counted per pass. In the card-server test, the service is now private, so I can't check PDCSecureDeviceID or Settings.ComPort any more. Instead I'll put a QSignalSpy on the server's logLine and expect the last line to be "SecureDeviceInit: Success", which checks the device set-up from the server's side.

The swipe part stays as it is: a card swiped at the server signs in user "901". It now runs inside a block that holds the choice, and the test no longer installs or removes the reader itself. After the block closes, the test checks that touch::CurrentEmployeeCardReader() no longer uses a card reader for employee cards. That pins down the cleanup the destructor is for.